The band limits a radio reports in its identification bytes are used in the band check before writing, yet no test decodes them directly. If the decoding drifts, writes could be wrongly questioned or passed. I want the conversion from identification bytes to lower and upper limits pinned down by tests.

The band check tests feed identification bytes 5 to 7 in but only observe whether the user is asked. A mistake in how the limits are read could hide behind that yes-or-no answer. So I want a focused test on RadioBand that builds an eight-byte identification with 'V474' and a zero in front of the three band bytes. It checks m_low and m_high directly.

The layout is packed decimal. The lower limit's hundreds and tens sit in byte 5, and its units sit in the high nibble of byte 7. The upper limit uses byte 6 and the low nibble of byte 7. The results are in the same 10 Hz counts the frequency codec uses, so each expected MHz value is multiplied by 100000.

I'll use an ordinary case, 136–174. I'll add one where the two nibbles of byte 7 differ, so swapping them fails. I'll also add a case with a non-decimal nibble, 0x5F. There the F counts as fifteen units, so 0x76 with F gives 775.

That last case also has the upper limit below the lower one, so the test shows the decoding just reports the values and does not reorder them. The expected numbers are built as 64-bit values, though even the largest here, 985 MHz in 10 Hz counts, would fit in an int.